When FFmpeg logs lines that belong to no file (nothing opens or streams on the thread), one damaged clip can make it say many different things, and each one probably reaches stderr. The user should see one plain line for the whole run, naming the first reason FFmpeg gave.

FFmpeg's log goes through platform::routeLibraryLog. The existing test shows that a line from a file's opening is held back and said once, with the file's name, when that file plays. A line with no file to tie it to is the weak spot. Holding back repeats of the same formatted text is not enough, because a single bad clip makes FFmpeg say "bad bits", then "worse bits", and so on. So I will key on the situation rather than the text: the first line that belongs to no file is said as "platform: a video is damaged or cannot be played in full (…)", with FFmpeg's words in the brackets, and every later line of that kind is dropped for the rest of the run.

The test should route the log, capture stderr, and log an identical line twice and then a different one. It should expect exactly one line carrying the first reason, which pins down that both repeats and new wording are suppressed. Because the "said once" state lasts for the whole process, I still need to check whether other tests in this binary depend on it. If they do, the state may need a reset hook for tests, like the one AudioMixer::startOver gives the audio library's lines.